The member variables in the coder simulator test class, the temporary directory and the message path and content, use bare names like `dir` and `messagePath`. Most of the project's test classes now give members an `m_` prefix, so this file reads out of step with the others. Fixture state also looks the same as locals such as `coderFolder` and `coders`. Please rename the members so they follow the same member-naming convention as the other tests. Test behaviour must not change at all: the same arguments go to the simulator, and the same files and contents are checked.

Right now `TestCoderSim` holds three members with plain names. `dir` is a `QTemporaryDir`, `messagePath` is a `QString`, and `messageContent` is a const `QByteArray` holding a small JSON body. `initTestCase` checks the directory, stores the path of a message file in it, and then writes that file. `simArguments` builds the simulator command line from the coders folder and the message path. `exchangesEveryCommand` compares the current message content against `messageContent` and makes the coders `QDir` from `dir`. Nothing is broken. The problem is only naming: the class doesn't match the `m_`-prefixed members used in the other test classes, like `m_dir` in the message-file test and `m_work`, `m_savedCurrent`, `m_unique` in the image-item test.

I'll do a plain rename to `m_dir`, `m_messagePath` and `m_messageContent` and update every use. I'm not restructuring anything, such as moving the fixture into a helper or turning the content into a static constant. A static would fit the `kDecodedSymbols` style seen elsewhere. But this value is per-instance state next to the directory, and the other classes keep const data members like `m_unique` as `m_`, so `m_messageContent` is the consistent choice. Keeping the change purely mechanical keeps it easy to review.

The uses are scattered around the class. There is the `--folder` and `--message` pair in `simArguments`, the setup in `initTestCase`, the `coderFolder` pattern, the content comparison, and the final `QDir coders(...)` check. Missing any of them would fail to compile because the old name would be gone, so the compiler catches omissions. Locals like `coderFolder`, `coders`, `current` and the `QFile message` stay as they are, since they aren't members. I should probably also grep the rest of the file beyond the parts I'm editing for any other reference to the old names.

I'm not adding a new test, since behaviour is unchanged. The existing `exchangesEveryCommand` already pins the result down. It checks that `label1.spr` comes back with exactly the content written in `initTestCase`, and that `coder-1/sent.spr` and `coder-2/label1.spr` exist under the coders folder. If it still passes after the rename, the rename is correct.